The runs list sent to the web page silently drops quote marks, backslashes and control characters from file names, score-table rows and outcome names, so what the page shows can differ from what is on disk. The text should come through intact, escaped the same way the verdict line already escapes its strings.

Today web_runs_list builds its JSON through a local helper, Json_Text, which wraps the text in quotes and skips any character that is a double quote, a backslash or below 0x20. The output stays parseable, but a run file with a quote in its name, or a table row that holds a tab, reaches the page altered. Format_Verdict_Line solves the same problem another way: its own lambda escapes quote and backslash with a backslash and writes control characters as \u00XX. That leaves two JSON string writers that disagree.

I'll lift the verdict lambda into one shared Json_Quote function, declared next to Without_Frame_Crc, and call it from both places. Json_Text goes away. Json_Quote returns the quoted string rather than appending to a pointer, so each call site becomes json += Json_Quote(...). The verdict line's output stays byte for byte the same. The runs list changes only for text that holds those characters. A test should check that a quote, a backslash, a tab and a newline come out escaped and that plain text passes through unchanged. Bytes at 0x80 and above pass through untouched, which is the same treatment both callers give them today.